The capture overlay draws its info panel before it actually holds the pointer and keyboard, so for a moment the user sees an overlay that does not respond. On slower displays the grab can also take longer than the overlay currently waits. The panel should only appear once the overlay answers input, and grabbing should get more time.

Right now CCapDialog::paintEvent draws the frozen picture_ and then always calls painter_.Paint with view_. Meanwhile Open() spins processEvents and msleep(5) while it waits for the input grab, bounded by kGrabLimitMs of 1000. So the panel can be on screen during that wait, and a click or key press then is lost. I add a ready_ flag, cleared in Reset next to accepted_ and ended_, and set once the wait in Open() ends. The frozen picture still paints at once, so the screen does not flash; only the panel is held back. I raise kGrabLimitMs to 3000 so a slow server gets a fair chance. I also need to check that the OnMouseMove call right after ready_ is set triggers a repaint, so the panel really shows.

Because the panel now means "input is held", the test can stop probing with XGrabPointer and drop its Xlib include and display handle. Instead it polls the screen for the panel: a blue pixel at a corner with grey one pixel inward, in either the top-left or the bottom-right corner. It then drags, which pins down that the drag answers as soon as the panel is seen.